In the product lookup screen, the grid hides either the "Seção" column or the "P. Atacado" column depending on the ATACADO setting. That only holds until the first list is loaded: after typing and clearing the search, the hidden column shows up again. The wrong column then takes space, and the screen no longer matches the wholesale setting. The choice should hold for every new list. The screenshots the tests save of these screens should also come out the same on any machine, and go to the test work directory rather than the home folder.

Right now the constructor of TFrmConsultaProdutoBase reads ATACADO and calls setColumnHidden on RxDBGrid2 twice, once for column 0 and once for column 9, and only there. With the setting on, column 0 is hidden. With it off, column 9 is hidden. After that, leLarguras runs. When the grid gets a new list, the hidden state is probably lost, likely through a model reset or a column rebuild. Nothing sets it again, so the column that should stay hidden reappears. Column widths are already reapplied through aplicaLarguras, which walks atuais_ and sets each width under the aplicando_ guard. That is the natural place to reapply visibility too.

So I'll keep the hidden column as state: a small ocultas_ list set from the setting in the constructor, holding 0 or 9. aplicaLarguras will then set both width and hidden for every column it touches. Hiding inside the same aplicando_ block keeps any resize handler from reading a hidden column's zero width as a user change. I need to check that aplicaLarguras really runs after each new list and not only at creation. If it doesn't, this doesn't help. The loop only covers indices below atuais_.size(), so atuais_ has to include column 9 as well. That includes the auto-parts grid with 12 columns.

The screenshot tests in the Tela fixture are flaky in another way. Window size depends on the real screen, so I'll set a fixed 1366x768 through TForm's testing hook in SetUp and clear it in TearDown. Before resizing, I'll call showNormal so a maximised window doesn't ignore resize. A small retrato helper will save grabs under ZEDMAR_TEST_WORK instead of home. The radio group box probably stretches vertically at that size, so I'll give GroupBox2 a Maximum vertical size policy.

The test should pin down the bug itself. In the existing wholesale-colour test, after typing "X" and then clearing so a fresh list loads, it should expect column 0 still hidden and column 9 visible. The message should say this is after a new list, so a failure points straight at the reload.